The test-picture helpers for icon files and version 5 bitmaps carry options no test needs any more. The icon bitmap writer handles 4, 24 and 32 bits a pixel, with a 16-colour palette path for 4 bits, and the profiled-bitmap writer can leave out its file header. That is extra code that has to be read and trusted but checks nothing. I want the icon helper to write only 32-bit bitmaps (or PNG), and the profiled-bitmap helper always to write a complete file, with the header comments saying exactly that.

Today `iconBitmap(image, bits)` does a lot of branching on depth. For 4 bits it quantises the image to 16 colours through `indexed` and writes a 16-entry colour table with `palette`. It packs two pixel indices into each byte and pads every row to four bytes. For 24 and 32 bits it writes blue, green and red, plus alpha when the depth is 32. `iconFile` follows the same split and writes a colour count of 16 into the directory entry when `bits == 4`. `bmpWithProfile` has a `fileHeader` flag that decides whether the "BM" header comes before the 124-byte version 5 info header. As far as I can tell, every caller now asks for either PNG or 32-bit icons and always wants the file header. That needs a grep before I rely on it.

The simplest fix is to remove the parameters outright. Quietly ignoring them would still leave signatures that promise options nobody supports. `iconBitmap` will take only the image. It writes a 32-bit `dibInfo` header with doubled height and no colour table entries, and the image size becomes `(width * 4 + maskStride) * height`. Each pixel is written as blue, green, red, alpha. The row padding goes away because a row of 4-byte pixels is always a multiple of four bytes long. The AND mask loop stays as it is, padded to `maskStride`. In `iconFile` the colour-count byte becomes 0 for every entry. The planes and bit-count fields are still written from `bits`. `bmpWithProfile` will always write the file header, with the same offsets as now: 14 + 124 for the pixels, and a total that adds the pixel bytes and the profile.

There is one edge to watch. `iconFile` still takes `bits`, and any non-zero value now selects the 32-bit encoder, while the directory entry still records `bits` as the bit count. A caller passing 24 would get a file whose directory claims 24 bits but whose bitmap is 32. I will write the header comment so that it says plainly "with bits 32", or 0 for PNG. Every remaining call site should pass one of those two values, and I need to check that they do.

Once the 4-bit path is gone, `indexed` and `palette` may have no other users in this file. If the GIF or BMP writers don't use them, the compiler will warn about unused functions in the anonymous namespace and I should remove them. That needs a look rather than an assumption. The declarations in the header have to change too: drop the `fileHeader` default argument from `bmpWithProfile`, and reword its comment so it no longer mentions a file without a header.

The neighbouring test changes belong to the same tidying. The colour test's data rows drop the unused "pixels" column. `initTestCase` checks the installed profiles by path and names the missing one in its message. The corpus test passes a whole `CorpusRow` instead of five separate columns. None of that depends on the helper change, but together they remove options and columns that no longer carry any checks.

For testing, the existing icon and cursor tests that use `iconFile` with 32 bits and with PNG should still decode to the same pixels. A transparent corner in particular has to come through both the alpha channel and the AND mask. The profiled-bitmap tests should still load both "MBED" and "LINK" files with their headers in place. If a test relied on the headerless form, it fails to compile now, which is how I find out. I would then decide whether that case really needs the option back.